Loading a document with image sequences currently trusts the picture sizes stored in it. A file of a few kilobytes can make the PNG importer allocate huge pixel buffers, because a small compressed picture or LZO block can stand for hundreds of megabytes once decoded. Loading should stay within a memory budget that grows with the document's size. Frames that together go over it should stop the load with a clear message naming the PNG image, before any pixels are decoded. Frames that fit should load exactly as they do now. This applies to both stored forms, PNG-encoded and LZO-packed raw frames.

Today `load_raw_images` reads each frame's width, height and bpp and then the compressed size. It resizes `image->lzo` to `compressed_size`, reads it, and then does `image->pixels.assign(size, 0)`. The decoded size comes straight from the stored header, and nothing checks it against anything. The PNG path reads the encoded bytes into `image->png` and decodes them. The dimensions in those bytes decide how much it allocates. A hostile or damaged document can therefore ask for far more memory than it could plausibly hold.

The reader already knows the data's size, so I want the budget to live on `LoadC`. Opening a reader sets the allowance to `DECODE_ALLOWANCE_BASE` plus `DECODE_ALLOWANCE_PER_BYTE` times the data's size. `take_decode_allowance` subtracts from it and returns false, taking nothing, when less is left. I prefer this to a per-image cap inside the importer, which the code might seem to invite. A per-frame limit still lets a sequence of many frames add up without bound. A shared allowance also covers other decoders of the same stream, such as decompressed blocks and sources, not just pictures.

In the raw path, the take has to come before the `lzo` resize and the pixel assignment. On refusal the loader adds "- PNG Image " plus the file name and a note that the pictures take more memory than a document of N bytes may ask for, then returns `IO_READ_ERROR`. The PNG path probably takes its share once the decoded size is known from the encoded bytes but before decoding; I still need to place that carefully. The boundary matters. A request equal to what remains must succeed and leave zero, so the comparison is "less is left", not "less or equal". Only one message should be recorded per failure.

The test should build both stored forms: chunk 0x4000 with PNG frames of 16×16×4, which is 1024 decoded bytes each, and chunk 0x3000 with LZO-packed raw frames of the same size. It sets the allowance to exactly three frames' worth. Three frames must load, leave the allowance at 0, and produce data. Four frames must fail with `IO_READ_ERROR`, exactly one error message, and that message must contain "PNG Image". The allowance is set after `open_memory` and before `open_chunk`, so the default from opening doesn't interfere. A separate check on a fresh reader over 1000 bytes pins the default at base plus 2000. Other loaders that decode data may need the same treatment later; I should look at them.